Settings and bindings files are read whole no matter how large they are. A huge or mistaken file, such as one replaced by something far bigger, gets pulled entirely into memory before anything checks it. Reading such a file should fail with a clear message and leave the app running.

Today read_text in the settings io header takes only a path. It refuses anything that is not a regular file and fails on text that is not valid UTF-8, but it has no bound on size. emu_os::file::read_regular now takes a Cap, meaning a byte limit plus a description of what the file is supposed to be. So I want read_text to take a Cap and pass it through, rather than hard-code one limit inside. Settings and bindings are separate kinds of file and should each report their own name in the error. Each gets a Cap constant of 1 MiB beside the declaration. That is far more than the app writes, and it leaves room for players who keep comments in the file.

The callers have to change with it: Settings::load passes kSettingsCap and Bindings::overlay_file passes kBindingsCap. A file over the cap should come back as a read failure with not_found false. That way a missing file still gives the defaults or the base bindings, while an oversized one surfaces as a Read error. A test should pin both cases. A file just over 1 MiB is refused with the "too big" wording. A missing file still takes the not-found path. A file exactly at the limit probably still reads, but that depends on how read_regular compares size with the cap, which needs a look.